When a key triggers a catch-up, the paced reader announces the events it just read before it marks the catch-up request as answered. The event loop therefore wakes twice for each key: once for the events, and again for the answer. The loop should wake only once and find both the answer and every queued event, because each extra wake-up delays the frame that shows the key.

At present, `ReadPacing::read` answers `seen_` and publishes `leading_` into `frame_read_` only at the top of its loop, when `drained` is true. By that point `run_reader`'s announce callback has already called `events.announce()` for the frames of the previous read. The loop is woken by that announce, finds the request still unanswered, and is woken a second time when `read` comes around. The fix is to settle first. I will pull the answer and publish step out into `settle(bool drained)`, which does nothing unless drained. `read` will call it as before, and the announce callback in `run_reader` will call `pacing->settle(reader.drained())` before `events.announce()`. For that, `FrameReader` needs to expose `drained()`. Calling settle twice is harmless, because `leading_` is swapped to zero, and answering `seen_` again probably repeats nothing new.

A test should put the reader on hold, answer one request so that it is idle, and then write four events. It should then request a catch-up, spin on the waker's fd to catch the very first signal, and assert at that instant that the request is already caught up and all four events are queued.